When the panel comparison finds that a user code or a GPRS password differs between the file and the panel, the difference list prints both values in clear, the file's and the panel's. These lists get pasted into terminals, logs and support messages. Codes and passwords should still appear as differing fields, but their values should read as a mask by default. The real values should appear only when the user explicitly asks to see codes, which on the command line is --show-codes. Masking must change only what is displayed, never the stored values.

The comparer builds a list of Difference entries, each with a table, a row, a field name and the file and panel values, and line() renders that as "Table[row].field: file=… panel=…". Right now nothing in that rendering knows which fields are codes or passwords, so a changed _Codice in CDSet_Utenti or _Net_GPRS_PSW in CDSet_Vardex prints the raw values. The schema is getting a per-field secret flag covering the installer, reset and telemanagement passwords, _Net_PSW, _Net_GPRS_PSW and the user _Codice, plus a shared mask string of six asterisks. The report, qorctl get and qorctl diff are all moving to rely on that flag.

For the comparer, I plan to give Difference a secret() query that reads the schema flag. line() gets an optional argument, defaulting to masked, that decides whether to print the mask or the values. Masking inside the comparer itself, by blanking the values when differences are collected, would be simpler. I'm against it because the same list has to serve --show-codes, and the values are still needed as they are. So the choice happens only at render time. Defaulting to masked means any caller that forgets to pass the argument gets the safe output.

The test writes everything to the panel, then changes one user code and the GPRS password in the local database, compares, and requires that every difference reports secret(). Sorted masked lines must be exactly the two "file=****** panel=******" strings. Sorted shown lines must carry the new values on the file side and the earlier values on the panel side. The local code must still read 482913 afterwards. That last check guards against masking ever writing back into the table. The diff command's text and JSON output probably need the same treatment, and that wiring still needs a look.